The fake OS layer used by tests gives a test no way to act between System frames. Its Think only counts pumps and handles a pending quit request. Tests need to step through frames, for example to post events or ask to quit at a chosen frame, and have that same frame see the result.

Right now the fake Os::Think increments gState.pumps and then checks quit_requested. If a quit is pending, it clears the flag and calls quit_handler. A test can only set State fields before it hands control to code that runs its own loop, such as a modal dialog. It cannot react per frame. I want a hook in State that Os::Think calls first, before the quit check. Then a quit request or event the hook makes is handled within the same frame instead of waiting for the next one. A std::function fits better than another bare function pointer like quit_handler, because test scripts will want to capture local counters and state. That means State needs the functional header.

An empty function has to mean no effect, so Think checks it before calling it. Tests that reuse gState probably need to reset the hook between cases; that still needs a look. A test should pin down the order: setting quit_requested inside the hook fires quit_handler in the same Think call, and the hook runs once per pump.